The test sources lean on Qt's implicit conversion from plain C string literals to QString: photo ids, types, statuses, expected row lists and library names are all written as bare quoted strings. That breaks as soon as the tests are built with implicit ASCII-to-QString conversion turned off, which is how we want the code to compile so every string's encoding is stated. The pictures model tests, and the library, photo and realm tests alongside them, should build under that stricter setting and still check the same behaviour, values and ordering.

The pictures model tests build their data from bare literals almost everywhere. The PicturesRows table passes `"a"`, `"locally"`, `"pending"` and so on to `photo(...)` and lists expected rows as `{"c", "b", "a"}`. RowsFollowTheLibraryLive does the same when it adds photos, calls `Photo::photosWithIds({"r"})`, `setStatus("active")`, `library()->removePhoto("p")` and `Photo::deletePhoto("b")`, and builds `QStringList{"b", "a"}` for comparison. ARepeatedEntryShowsOneCard loops over `const char *` ids and hands each one straight to `photo(id)`. All of this compiles only because `const char*` turns into QString silently.

Once that implicit conversion is disabled, each of those call sites fails to build, because `photo`, the Photo and Library methods and the QStringList initialisers all expect QString. The fix is to state the conversion at every literal. I'm using `QStringLiteral` for fixed text, since it builds the QString at compile time and reads the same in each spot. The one runtime value, the `const char *id` from the loop, gets `QString::fromLatin1(id)`. The ids are plain ASCII, so Latin-1 is an accurate choice and the result stays what it was.

I'm leaving the places that really want `const char*` alone. The case labels such as `"newest first"` look like they feed a plain character field used for reporting, so they can probably stay. `appendEntry` still takes `const char *` and builds its SQL inside a `QStringLiteral`, so its callers are fine. The `{}` and `QString()` arguments that mean "no type" or "no status" are already QString and stay unchanged. I could add a test-only helper or a user-defined literal to make this shorter, but explicit `QStringLiteral` at each site matches the other test files being updated and adds nothing new to maintain.

A few values need care. The "type compared exactly" case depends on `"r "` and `"random "` keeping their trailing spaces and on `"R"`/`"Random"` keeping their case, and `QStringLiteral` keeps both exactly. Inside the realm write lambda, `photosWithIds` takes a braced list, so each element has to be a QString for overload resolution to still pick the QStringList parameter. The `EXPECT_EQ` comparisons against `rows.ids()` need QString elements on both sides, because the QString-to-`const char*` comparison operators are probably also switched off under the stricter setting.

The other test files get the same treatment. Library tests compare `name()` and `status()` against literals and build a QVariantList for the `changed` signal. Photo tests use designated initialisers like `.id = "p"` and a case table of QString fields, including an id with an embedded null char built from `QString("a") + QChar(0) + "b"`. That one should become a `QStringLiteral` plus a `u"b"` piece, so the null is still kept and no ASCII conversion is needed. Realm manager tests compare a `PRAGMA user_version` column and expected list types, and pass a file name to `dir.filePath`. I still need to check that the build flag is really applied to the test targets, or nothing stops the bare literals from creeping back in.

No behaviour should change, so no new assertions are needed. The checks are that the suite compiles with implicit conversion disabled and that every existing expectation still passes unchanged: newest-first order, random and non-active photos left out, repeated entries shown once, live updates with no model resets, and a final count of 2.